The program menu's Delete Subset (2535) and Delete Time Scale (2538) work, but the program-command code does all the work itself. It checks which kind of editor is in front, and it carries the whole subset-deletion dialog. Every new kind of deletable object means changing that central code, which pulls in each editor's headers. Instead, each document window should say which delete command it offers, whether that command is enabled now, and how to carry it out. The behaviour users see must stay the same: the same questions, the same refusals, and the same enabling rules.

Today DeleteFrontObject takes the front document window and dynamic_casts it. If the command is kTextDeleteSubset and the front is a SubsetWindow, it calls the local DeleteSubsetOfWindow. If the command is kTextDeleteTimeScale and the front is a TimeScaleWindow, it calls DeleteTimeScale. EnableFrontObjectItems does the same type checks and enables 2535 for any subset window. It enables 2538 only when the time scale window's ShownTimeScale() is non-null. As a result, this file includes SubsetWindow.h, TimeScaleWindow.h, Message.h, Subset.h and SubsetList.h, and it holds the confirm-and-delete logic for subsets. That logic belongs with the subset window.

My plan is to give DocumentWindow three virtuals. DeleteObjectCommand returns the menu text number, or 0 for none, which is the default. CanDeleteShownObject reports whether the command is enabled now. DeleteShownObject is [[nodiscard]] and returns true when the object went. The base implementations return 0, false and false. The dispatcher then becomes one expression: a front window exists, the command is non-zero, the window's DeleteObjectCommand equals the command, and DeleteShownObject succeeds. Enabling becomes: if the front offers a command and can delete now, enable that menu item. I considered a table keyed by window type inside this file. It would keep the type coupling I want to remove, so the virtual approach is the better fit.

SubsetWindow overrides the three virtuals. It returns text::kMenuDeleteSubset, its CanDeleteShownObject is always true as today, and the old helper's body moves into DeleteShownObject. One subtlety matters here. After CommandTarget::CloseIfAllowed succeeds, the window and its members are gone. So I must take the subset reference and the Base pointer from GetBase() before asking, and use only those locals afterwards. If GetBase() is null, I return false. The message flow stays as it is. A subset that formulas refer to gets kSubsetInUse with only Cancel and is kept. Otherwise kConfirmDelete asks, and answer 1 (the unattended default) keeps it. TimeScaleWindow returns text::kMenuDeleteTimeScale. Its CanDeleteShownObject is timeScale != nullptr, which preserves the rule that a new, unstored scale cannot be deleted. DeleteShownObject simply forwards to the existing DeleteTimeScale.

Edge cases. The command != 0 check keeps a stray 0 from matching windows that offer nothing. The equality check means 2535 sent while a time scale editor is in front does nothing and asks nothing. The old code guaranteed that through the casts, and now the match on the window's own command guarantees it. DeleteFrontObject does not consult CanDeleteShownObject, just as the old dispatch did not check ShownTimeScale. DeleteTimeScale probably copes with a null scale on its own, but I should confirm that. The local constants kTextDeleteSubset and kTextDeleteTimeScale go away, along with the includes they needed. kTextNewSubset stays because other code here still uses it.

The header comments should describe the new virtuals and name 2535 and 2538 with their behaviour. The SubsetWindow source file gains the Message and SubsetList includes, and its top comment should mention that it now deletes the subset itself.

The existing test for deleting through the front window should keep passing. I will add a helper that opens a time scale editor, activates it and refreshes the menus. A new test should then check three things. First, with a time scale editor in front, 2535 is disabled, and choosing it asks nothing and leaves both the subset count and the time scale count unchanged. Second, a fresh editor for a null scale is the front window and leaves 2538 disabled. Third, the test deletes the windows before the base goes away.